The views can now be zoomed, but the window benchmarks still measure only the unzoomed target view. The outline benchmark moves the pointer across a border at a fixed screen position, which is only right at 100%. Nothing times a full repaint of a view that is enlarged or reduced. A slow scaled draw path or a slow outline repaint under zoom could therefore go unnoticed. The benchmarks should cover outline tracking at a high zoom and whole-view repaints at a strong enlargement and a strong reduction. Each should check that the view still shows what it should, so a fast but wrong result is not counted as a success.

Today `Outline` opens the target at the first sheet size and loads a source. It picks a tile so that something gets outlined. It then alternates the pointer between x = 60 and x = 68 at y = 100 and sends a mouse move each iteration. At the end it checks that the outline is the 64×64 cell at x 0 or 64, row 64. All of that assumes one screen pixel per image pixel. The cell border sits at screen x 64 only at 100%, and y = 100 lands in row 64 only then.

The view now has a zoom, and the paint code picks different paths for it. At 100% it draws directly. Below 100% with a 32-bit image it reduces the image. Otherwise it enlarges whole image pixels into blocks of screen pixels. Those scaled paths are where the cost is, and no benchmark exercises them.

I'll make `Outline` take the zoom as a parameter. It will zoom the target view through `ZoomView` with an anchor at the origin. The border then lies at `64 * zoom` on screen, and the pointer goes 4 screen pixels either side of it, so the crossing stays comparable across zooms. The expected row also depends on zoom, since y = 100 on screen maps to image y `100 / zoom`. I'll compute the row as that value floored to a multiple of 64. At 400% it comes to row 0, and at 100% it is still 64.

The session window is shared between benchmarks, so a zoom left behind would skew every later one. A `qScopeGuard` will restore the zoom to 1.0 however the function exits. The same applies to the new repaint benchmark. I'll register the plain outline benchmark with 1.0 so its name and behaviour stay as before, and add a 400% variant.

For repainting I'll add `RepaintZoomed`. It opens the target, zooms, and sets the vertical bar to half its maximum so the view shows the middle of the tall sheet. It processes pending events, then times `repaint()`, which paints synchronously. It runs at 800% for the enlarging path and at 25% for the reducing path. The header comment describes the sheet as 256 × 2048; that is an assumption about the first entry in `Sizes` which I still need to confirm. Without a check, a blank or misplaced draw would look like a fast success. So after the loop I'll map a fixed point of the client area into view coordinates. The view widget itself moves as it scrolls, so that point lands somewhere mid-sheet. I'll grab that single screen pixel and compare it with the sheet pixel at the view coordinate divided by the zoom.

That check relies on the enlargement being unsmoothed and unshifted, which the zoom tests elsewhere also assert. At 25% the reduced pixel may not equal the top-left source pixel of its 4×4 block if the reduction averages. I need to confirm what `DrawReduced` does, or the 25% check may fail spuriously. A failed check calls `SkipWithError`, so a wrong picture shows up as a skipped benchmark with a reason rather than as a misleading time.